The RemoteIO input source hands each captured block to its delegate in one piece, whatever its size. Consumers downstream expect at most 1024 frames per delivery, so a larger hardware block can overrun them. Blocks larger than that should arrive as consecutive slices of no more than 1024 frames, with the audio unchanged and in order. Nothing should be delivered while the unit is stopped.

Today the capture callback passes whatever frame count the render call reports straight to the delegate in a single call. The existing test feeds 512, 100 and 1024 frames and expects exactly those counts, so it never goes past 1024. I want a block larger than 1024 frames to come out as a run of deliveries: 1024-frame slices first, then the remainder. A 1300-frame block should give 1024 then 276 frames, at 2048 and 552 bytes for 16-bit mono. Concatenating every delivered sample should still reproduce the input exactly.

I will probably loop over the block inside the callback, emitting 1024-frame chunks from a preallocated buffer, rather than growing the buffer, because the next test says capture must not allocate on the audio thread. Edge cases are a short block followed by a full one, which must still get the whole buffer, and a block that is not an exact multiple of 1024. I also want the test to feed a block before startAudioUnit and after stopAudioUnit and confirm neither adds any delivery. The final count then stays at four.